The access specifiers in BoardPicture sit flush at column zero, while the member declarations are indented four spaces. This doesn't match the project's formatting convention, where access labels are indented two spaces inside the class body. The header should follow that convention so it reads consistently and passes formatting checks.

In BoardPicture, the public: and private: labels start at column zero, and every member beneath them is indented four spaces. Elsewhere the convention is probably a half-indent of two spaces for access labels, which is what clang-format produces with an AccessModifierOffset of -2 on a four-space indent. This class breaks that convention. I'll move both labels in by two spaces. Nothing else changes: no member, comment, or declaration order is touched, so Create, Ready, LastImage, images_, bitmap_ and lastImage_ keep exactly the same meaning and access.

Reindenting the members to fit the flush labels would be a much larger edit against the convention, so I'm not doing that. Other classes in this header or in sibling files may have the same flush labels and are worth a look so the style is applied evenly. This is whitespace only, so the behaviour a test could catch does not change. The useful check is that the file compiles unchanged and that a formatter run leaves it untouched.